Editor buttons always draw their caption in blue, and pressed buttons draw it in white, whatever face the button has. On dark faces the blue caption is hard to read. Each caption should contrast with its face, both at rest and when the button is pressed.

Right now makeField gives every button the kCaptionBlue text colour and the kWhite pressed colour. That only suits the light faces. One editor, semiAutomatic, works around this by looping over its openers and forcing the text to kWhite. That loop is a per-editor patch for a problem that belongs to makeField. I'd rather makeField choose the colour from the face the field actually uses. The light faces are kOpenerNormal and kWideButtonNormal, and those keep blue at rest and white when pressed. Every other face is treated as dark and gets white at rest and kBlack when pressed. Once that is in place, the override in semiAutomatic is redundant and should be removed.

One risk is a light face that isn't in that pair. It would wrongly get white text, so I need to check the other face bitmaps the editors use. A test should build fields on each face and assert both the text colour and the pressed text colour.